When a large drawing is being written aside to a temporary file and the disk fills up partway through, the print fails with only "Unknown error". The message should give the real cause, such as no space left on the device, so users know what went wrong.

Today, when `mFile->write(data, length)` returns less than `length`, the code copies `mFile->errorString()` into `mError` if `mError` is still empty. After a short write caused by a full disk, the file probably has no error of its own recorded. So `errorString()` gives the generic `QIODevice::tr("Unknown error")`, and that text is what the user sees. The real cause is in `errno`, and nothing reads it.

I plan to set `errno` to 0 just before the write and read it straight after a failed write, before any other call can change it. If the file's message is the generic one, I use `qt_error_string()` on that `errno`, or on `EIO` when `errno` is still zero, so the message never becomes empty or "success". If the file gives a real message, it stays as the reason. A few points to keep:
- This needs `<cerrno>`.
- The first error recorded in `mError` must stay the one reported.
- The failed write must still return -1.

A test should fill a small disk while a large drawing is written aside. It should check three things: `Execute` fails, `ErrorString()` contains the `ENOSPC` text, and no PDF is left behind.